When a head starts up while the other head is already in a sync run, its start-up is held while that run is going on. What is missing is confidence that the start-up then ends when the run ends; as far as I can tell, nothing pins this down today. The wanted behaviour is that the start-up finishes once the other head's run-end notice arrives, whether this head takes part in sharing or not, and that the link-mode key then shows this head's own mode. If start-up never finishes, the head stays half-started and the user cannot rely on it.

Start-up is driven by the gateway task. Raising NLUF makes it find the gateway. It then reads our own connection mode from register 64 and the other head's status from register 65. In that status word, bit 0 means on line, the mode sits from bit 1 up, and 0x0100 means a run is in progress. Seeing that bit sets s_bRemoteSyncInProgress and keeps s_bStartupComplete false. The run ends with a GW_ND_Remote_SyncStatus message carrying 0. The question is whether that message alone finishes the held start-up. It has to clear the in-progress flag, set s_bStartupComplete and write our mode into CNLC. It should do this for a head that does not take part as well as for one that does.

The two cases should differ only in timing. A head in CONJUNX_CONNECT_NONE has nothing to exchange, so it can finish at once. A head in CONJUNX_CONNECT_FULL should finish three ticks after the end notice, so the other side can settle first. I want the end notice itself to close out the start-up. The alternative is to wait for the status register to be polled again, which ties the result to polling order. If the end-of-run handling elsewhere does not already do this, it needs a look. It should check whether start-up is still pending and finish it along the right path for each mode.

The test should loop over both modes in one body, with SCOPED_TRACE naming each case. Each case sets the registers and clears SGSQ and SGNC. It raises NLUF, waits for the gateway to be found, and serves the link until the remote run is seen. At that point start-up must not yet be complete. Then it posts the end notice and serves the link until start-up completes. After that it checks that the in-progress flag is cleared and that CNLC equals the case's mode. Serving the link until the condition holds covers the three-tick delay without hard-coding tick counts.

Each case has to leave things clean for the next one. So it lowers NLUF, waits until the gateway is lost, and removes the nav data view. That last call comes from the gateway nav screens header, so the test file needs to include it.